Our shared test helpers live in a namespace called `testing` inside `sheaf`. It shadows GoogleTest's `::testing`, so any test code under `sheaf` that writes plain `testing::` gets our helpers instead of gtest's. Give the helpers a name that doesn't collide.

The helpers are `OpenDialog`, `CaseName`, `TempTree`, `MemoryDisk`, `RealDisk`, `PrintTo`, the probe and others, all in `sheaf::testing`. Inside `namespace sheaf`, an unqualified `testing::` finds our namespace before gtest's, because lookup reaches `sheaf` first. Tests under `sheaf` therefore have to spell `::testing::ValuesIn` with the leading colons. I could keep adding leading colons everywhere, but that leaves the trap in place. Renaming to `sheaf::test_support` removes it for good.

The rename has to reach every place the old name appears. That means the namespace blocks and closing comments in the helper sources and headers, the `using testing::…` declarations in the disk, memory and parser tests, the fuzzing file, the test `main` that calls `probe::Prepare`, and fully qualified uses like the ones in this message-box test. Its `OpenDialog<QDialog>` call and its `CaseName()` passed to `INSTANTIATE_TEST_SUITE_P` both change here.

Nothing about behaviour changes. The real check is that everything compiles and the parameterized test names stay the same. I'll also search for leftover `sheaf::testing` references in files I haven't opened yet, probably including platform-specific ones.